The fuzz harness for the light's exchange machine only models a shell that answers every opening at once. Web Serial's open() is not bound to settle, though, so an opening can hang or be answered long after the machine stopped waiting, even after it asked to close. The harness should cover this. An opening that never ends must not stall an exchange: the machine has to give it up within its bound and still end every exchange and let the port go. An opening that is answered late must lead to the port being closed again. Without this, a hung open could go unnoticed.

Today the shell in the fuzzer handles an Open output by answering it in the same drain. When obedient or when bit 1 of `how` is set, it calls `machine.opened(now)`. Otherwise it reports a failure. So the harness never exercises a pending opening. The machine side now bounds openings with `kOpenBoundMs` and an `m_openEnds` timer. It also marks an opening given up while under way (`m_openAbandoned`), so that a later `opened()` for it pushes a Close. The harness has to reach those paths.

I'll let a disobedient shell with bit 16 set leave the opening unanswered. It records `openPending` and `openAskedAt`, and any other Open output clears the pending flag. After draining, if an opening is pending, the machine is busy, and the port is not open, I require that `wakeAt()` is set and is no later than `openAskedAt + kOpenBoundMs`. That pins down "never waits longer than the bound" without assuming how the timer is wired inside. Reusing action case 4, with bit 2 set, lets the fuzzer answer the pending opening at any later time, however late. Bit 4 chooses success, which sets `open` and calls `opened`. Otherwise the shell calls `openFailed`, with bit 8 giving `heldHere`.

Edge cases are the point here. The answer may arrive after the bound fired, or after abort or close put the port back to Closed. In that case the machine should emit Close and not reopen, and the existing check that `portOpen()` matches the shell's `open` catches a mismatch. The existing checks still apply while an opening never ends: each exchange's end is reported once, and every exchange ends and the port is let go as time runs on. The header comment should say that the bound gives up a hung opening and that a late-answered one gets closed again.